The encoder sources are inconsistently formatted. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. I want the movie encoder, and the video, audio, residue and test sources that share the problem, laid out consistently. That keeps reviews readable and stops formatting noise from showing up in real diffs. Behaviour must not change.

In the movie encoder, two statements run past the 100-column width. One is the constructor's one-line if that fills in options_.keyint from DefaultKeyInterval when no key interval was given and format.rate_den is non-zero. The other is the initialiser of flags in Finish, which combines HEADER_GRAYSCALE and HEADER_ALPHA. The same kinds of problems appear elsewhere in the encoder. There are long one-liners in the audio track encoder, the PSNR helper, the plane loop in EncodeFrame and a test. In the other direction, signatures such as Padded, TraceResidue and TryResidue are broken earlier than the 100-column width requires, and TryResidue would fit on one line.

I want one consistent rule, which is probably what the project's formatter produces at a 100-column limit. So I reflow everything in one pass instead of hand-editing only the worst lines. That means wrapping long conditions and initialisers at their natural break points and joining declarations that fit. The trailing comments in PlaneEncodeResult get aligned the same way. Only whitespace and line breaks move; no expression, condition or string changes. A new test is not needed. The existing round-trip and encoder tests should pass unchanged, and running the formatter again should report nothing left to change.